When a server falls back to serving only this host, its local multicast discovery responder is started while the interface is being configured. That happens before the frontend socket has found and bound its port. Discovery on loopback can therefore run before the server knows the port it should report, and a local client may be pointed at the wrong port or fail to connect. The responder should come up only once the frontend port is settled.

At present `_initServer` calls `_configureInterface` before `_findPortAndBindSocket`. When `_configureInterface` cannot use a beacon, it forces `localOnly` and the loopback address, then calls `_startMulticastResponder`. That sets `beaconHost` to loopback and spawns the `_serverWorker_multicastDiscovery` actor right away, and the boolean result comes from that actor's creation. The worker is handed the server before its frontend port exists. Whatever the worker reads about the port is probably not yet valid. That is the ordering bug.

I will split the two jobs. `_configureInterface` becomes void: it only settles `interfaceAddress`, `localOnly` and `beaconHost` (loopback in the fallback), or creates the beacon. `_startMulticastResponder` becomes a separate, externally declared step that only creates the actor. `_initServer` then checks the frontend, configures the interface, binds the port, and starts the responder only when `responderIsBeacon` is false. I still need to confirm that `_createBeacon` sets that flag and that the fallback path leaves it clear. Otherwise a beacon server would also start a responder, or a local server would start none. I keep the beacon path untouched; the beacon probably learns the port elsewhere. A test should run a local-only server and check that discovery over loopback returns the port the frontend actually bound, including when the first candidate port is taken. It should also check that init still fails when the responder actor cannot be created.